The look test that grows each control by the text size and checks that its text shows whole does not decide reliably when to look. It uses the same rule both for "is the area clear yet" and "has the text finished drawing" as for "does the text fit its room". That rule ignores faint pixels, which is right only for judging the fit. Faint leftovers or faint changes can let the test move on too early and measure a half-drawn or stale screen. The waits should notice any pixel that differs from the background. Only the fit judgement should forgive the grey edges that smoothing leaves.

Today `InkOnScreen` copies the given area of the main window's client area from the screen and returns the box around every pixel that differs from the window's background by more than 0x40 in some colour channel. The comment justifies that cut-off: smoothing greys the edges of letters, and a pixel less than a quarter of the way to the ink is no edge a reader would miss. The test uses this one function three ways. It waits for the area to be empty before growing the control. It waits after the grow until the box is non-empty and the same on two reads in a row. Then it checks that the box lies inside `Room`.

The quarter-way cut-off suits only the last of these. For the first wait, a pixel that is faintly off the background still means something is painted there, perhaps a remnant of an earlier control, and the test should not go on until it is gone. For the settle wait, a box measured with the cut-off can stay the same while drawing still changes, because the faint parts of the text are ignored. The test then measures text that is still being drawn, and the fit check can pass or fail by chance.

The plan is to make the threshold a parameter, `Least`, instead of hard-coding it. Both waits pass 0, so any pixel that differs counts. Once the screen has settled, the test takes one more reading with 0x40 for the containment check against `Room`. The smoothing comment moves to that call, where the reasoning now applies. I considered keeping one threshold and adding an extra settle delay, but a fixed delay guesses at timing, and the test already has `WaitFor` built for this. A second helper would duplicate the pixel scan for no gain. In the test I rename the settle box to `Drawn` and keep `Ink` for the thresholded reading, so the names say which rule each uses.

There are edge cases. With a threshold of 0, the "empty" wait fails if anything lasting is painted inside `Seen` apart from the control's text, such as a focus mark or a neighbouring control overlapping the area. That would hit the 30000 ms limit and the `ASSERT`, so I need to check that `Seen`, already clipped to the client area, covers only the hidden control's space. ClearType colour fringes are steady from frame to frame, so they should not stop the settle check from seeing two equal boxes. The final reading comes after the screen is stable at the strict level, so the fit check should see the same frame. The code after the check, which hides the control, stays as it is.

The test should still prove two things: the text appears once the control is grown, and its visible ink, ignoring faint smoothing edges, lies wholly within `Room` at each text size the test covers. It should now also give the same result from run to run, because it only measures after the box around every painted pixel has stopped changing.